The module-path test registers the host program under a path ending in another vendor's executable name, acad.exe. The test should use a neutral name for our own host instead, so it does not suggest the host is that product. It must keep checking the reported path length exactly.

Right now the test calls platform::SetModuleFileName(nullptr, ...) with "C:\\cad\\acad.exe". It then expects GetModuleFileNameW(nullptr, buffer, 32) to return 15, which is the character count without the terminating NUL. I'll keep the same "C:\\cad\\" directory and use a host-specific file name. That means the expected count has to be recounted by hand. The new path is 19 characters, which is still well under the 32-character buffer, so the call takes the full, untruncated path and does not hit the too-small case that the plugin checks above it cover.

I could compute the expected value from the string. I'd rather keep a literal so the test pins the exact length, matching the hard-coded counts used for the plugin truncation cases. The rest of the test should stay as it is: the default non-empty host path, and the unknown handle returning 0 with ERROR_MOD_NOT_FOUND. Other tests or fixtures probably still mention acad.exe, so I'll search the project for them and rename them the same way.